The process-level GUI test fixtures (focus tests, dialog tests) each carry an identical SetUp that switches death tests to threadsafe style and skips when DISPLAY is unset or an external tool is missing. Keep that behaviour, but stop copying it into every fixture.

Right now FocusProcess derives from ::testing::Test and overrides SetUp. The override sets death_test_style to "threadsafe", skips with "no display" when DISPLAY is absent, and probes xdotool and import with "command -v". DialogsProcess has the same body but checks xdotool, xclip and import. The only real difference between the two is the tool list, so the shared helper header that already sits in the mqtest namespace is the natural place for a base fixture. That base takes the tool list in its constructor and runs the same checks in SetUp.

I'm choosing constructor injection over a virtual hook returning the tools because each fixture then shrinks to a one-line constructor. The helper header will need the gtest and utility includes. The skip messages stay the same, so output doesn't change. A test should confirm that FocusProcess still skips cleanly with no DISPLAY, and that it skips when import is missing.